When a TCP connect attempt times out, the main window only shows "Communication Error!" with no reason. The countdown during scanning is also a bare number with no unit. Users cannot tell whether the device never answered, the socket reported an error, or something else went wrong. The wanted outcome has three parts:

- The countdown reads as seconds left.
- A timed-out connect names the address and port that never accepted, and the limit that was waited.
- A reason already on screen is not overwritten by a plainer error when the identify step fails afterwards.

Today tmrConnectTimer shows the remaining time as a raw number after the scanning text. When the limit passes, it calls ShowConnectFailed(true). That function now sets the communication-error status, followed by the detail or, when there is none, by ResultReason of the last result. IdentifyOverTcp's failure branch does the same, so whatever reason the timer or a lost connection produced gets stomped by the generic text. DeviceLink now keeps LastFault and LastResult, and ShowConnectFailed takes a detail string and a keepStatus flag. These are the hooks I need.

In the timer, the case worth naming is the one where nothing was ever exchanged and the socket reported no fault. That is LastResult() == kNothingExchanged and LastFault().kind == None, which means the peer simply never answered. For it I build the connect-not-accepted text from edTcpIP, edTcpPort and the limit. Otherwise I pass an empty detail, so SetCommunicationError falls back to ResultReason of the last result. I would rather not compose a reason string here for every fault kind; the shared fallback should cover the rest.

In IdentifyOverTcp, the signal that the attempt was already ended and reported is m_tcpTagged being false. I capture that before clearing it and pass it as keepStatus. The status text is then kept, while the indicator, identity clearing and group disabling still run.

Tests should pin down three things. The countdown uses the seconds text. A silent peer produces the not-accepted message carrying host:port and the limit. A later identify failure after a timeout leaves that message in place.